ExportOptions is a flat mix of PNG and DXF fields (dpi, dxfVersion, dxfArcs, pngTransparent). Each writer's options have to be picked out field by field and rebuilt at the call site. Options should be grouped per format, so each writer takes its own group whole and adding an option touches one place.

Today EncodeFigure builds a brace-initialised struct for each writer out of scattered ExportOptions fields. For DXF it passes {options.dxfVersion, options.dxfArcs} to DxfDocumentOf. For PNG it passes {options.dpi, options.pngTransparent} to the Cairo png encoder. That positional brace list is fragile: if someone reorders or adds a field in the writer's options struct, it silently mismaps or needs edits here too. The writers already take a DxfOptions and a PngOptions, so I'll make ExportOptions hold one member per format, dxf and png. EncodeFigure then forwards options.dxf and options.png unchanged. The defaults (R12, bulge arcs, the default dpi, opaque) probably need to live in those structs now; I should check that they match.

Every place that sets the old fields moves to the nested names. That covers the convert-option parser (--dpi, --dxf, the arcs option, --transparent), the sample-writing tool, the benchmark helpers and the export tests. The existing test that R2000 with segments and R2000 with bulge produce the expected markers, and that a 254 dpi transparent PNG has the right size, should still pass through the new path.